The chat sessions' shared database handle holds its writes in an open transaction. That transaction is committed only later, by a task queued on the main queue. A write can therefore sit uncommitted across unrelated work, and when it lands depends on how the queue happens to drain. A write should reach the file when the reply or push that made it has been handled. Outside such handling, a write should commit at once. No transaction should outlive the work that began it.

Right now beginSessionWrites opens a transaction on the sessions' handle at the first write. It then queues an async block on the main queue that calls commitSessionWrites later, with a commitQueued flag so the block is queued only once. Other handles already get the transaction committed before they run a statement, so lock waits are not the problem. The problem is the timing: the commit boundary belongs to the queue, not to the work. To fix that, I'll add a scoped ChatTables::Batch that lives on the main thread's stack and counts nested instances. beginSessionWrites only opens a transaction while the count is above zero, and the outermost destructor commits. If beginTransaction fails, each write commits alone. I prefer a scoped object over explicit begin/commit calls because an early return inside handleBody still ends the transaction.

ChatSession::socketDidReadData wraps handleBody in a Batch, so one reply or push is one commit. Everything here is main-thread state, so I'll add SF_DCHECK_ON_MAIN_THREAD where it matters. While I'm in sessionDatabase, I'll compare against the sandbox root instead of building a new handle on every call just to compare paths. The test should pin four things down. Other handles never wait. A later write inside a batch is visible to the session but not yet in the file. It lands when the batch ends. A write outside any batch is in the file immediately.